The clock core only does half of a tick. When a catch-up stops at an Advance made while paused, or at the end of the schedule, the window has to notice, call back in to settle the Advance or stop the level clock, and end the tournament. Tests have to copy that sequence by hand. The blinds text is also built in two places: the start of the tournament and every blind increase each have their own copy of the formatting. A tick should finish its own work and just tell the window when the tournament is over. The blinds line should follow one rule that can be tested directly.

Today `ClockCore::tick` works through the seconds that are due. The first second belongs to the clock that ticked, and each later second belongs to whichever clock is running by then. It stops early when `quitme2` or `advancewhilepaused` is set. It then hands the window a `Ticked` with `draw` and `breakSecond`. The window must then call `settleAdvance` with that break flag if an Advance is pending, and end the tournament if `quitme2` is set. That is why `levelTick`, `breakTick` and `settleAdvance` are public. The test fixture's `tick()` calls them directly and settles by hand, so it exercises a different path than the real window. The rescheduling at the end of `tick` also has to skip `fireIn` when `quitme2` or `advancewhilepaused` is set, because the clock is about to be stopped by someone else.

I want `tick` to close the loop itself. After the loop I call `settleAdvance(onBreak)` when `advancewhilepaused` is set. `onBreak` already records whose second was applied last, which is exactly what `breakSecond` carried out to the window. When `quitme2` is set, I set Timer1's mode to 0 and report `ended` in `Ticked`. `breakSecond` then has no reader, so it goes. The three one-second helpers move to private, with a comment on what `levelTick` answers. The header comment on `tick` should say that the catch-up stops at a paused Advance, which the tick settles with both clocks stopped, and at the schedule's end, where the level clock stops.

With the stopping done before the rescheduling step, the extra guard on `fireIn` looks redundant. In `tick`, `running` is Timer1 or Timer2 only if its mode is 2. After a settle, both clocks are stopped. After the schedule ends, Timer1 is stopped, and Timer2 probably isn't running then either, though I should confirm that `quitme2` can't be raised mid-break. So I can reduce the condition to `running` plus the lag window. If that assumption failed, a stopped tournament would only get a nudged timer, but I'll check it.

The blinds text is the other half. `start()` always writes "Blinds (n): " or "Blinds: ". `increaseblinds()` drops the word "Blinds" from level 8 on. The two copies therefore already disagree if `start()` ever runs at level 8 or later. I'll pull the rule into a static `blindsLine(level, small, big, showNumber)` that both call. Making it static and taking the amounts as arguments lets a test feed it plain numbers without setting up the schedule. The ante placement stays as it is. `start()` appends " - ante" to the blinds line. `increaseblinds()` puts "Ante: …" on `sblindstext2`. I'll note that difference in a comment so nobody "fixes" it. `App::bignums` is still used for the ante, so I need to confirm it stays reachable once the direct include goes.

The window's tick handlers need a follow-up. They should stop calling `settleAdvance` and reading `breakSecond`, and end the tournament on `ended` instead. Any other caller of the now-private helpers has to be moved onto `tick`.

Tests should drive `core->tick(false/true)` through the fixture and return the `Ticked`, so they follow the same path as the window. A data-driven `blindsLine` test should pin down several cases. Levels 1 and 7 take the "Blinds" forms with and without the number. Level 8 switches to the bare "(8): " and plain amounts. Amounts of billions and the largest qint64 must format without loss. A level past the schedule, with zero amounts, must still render. A separate test should check where the ante goes: with and without an ante, and with and without numbering, on the first level and then on the second after an increase. Where practical, tests should also cover that an Advance while paused leaves both clocks stopped, and that running out the schedule sets `ended` with Timer1 at mode 0.